Several window tests on the demo company each carry their own copy of the same setup. Each one creates a fresh demo database and connects to it, sets today to 14/12/2026 10:30, loads the operator master lists as start-up does, and drops the database again on teardown. Each also defines its own PrintTo for QString. The LumoXL request panel test is one of them, alongside the workspace and work-order panel tests. The copies have already drifted, since they load different subsets of the lists. I want this common demo-window setup shared in one place, so the fixtures stay consistent and new window tests are cheap to write.

Today LumoXLTest derives from ExchangeTest and does all of the demo preparation itself in SetUp. It creates a demo database with TestDatabase::create(true) and connects to it. It fixes host.clock and host.screen, and loads gUtenti, gTecnici and gResponsabiliLumoXL through loadOperatori. TearDown then closes LumoConn, clears connectionOverrides and drops the database. The test keeps the database name in a private static and defines a conn() helper and a PrintTo for QString. WorkspaceTest and Lumo03PanelTest repeat the same steps with small differences. WorkspaceTest loads more lists, and Lumo03PanelTest sets no screen size and keeps the name in a member, not a static.

I'll put one base fixture, DemoWindowTest, in support/ on top of ExchangeTest. It will own the database lifecycle, clock, screen, master-list loading, conn() and the QString PrintTo. Each test then calls DemoWindowTest::SetUp() before its own simulator state and DemoWindowTest::TearDown() after releasing its widgets. I considered one base per test family, but that keeps the drift. The base has to cover the union of what the three fixtures need: the screen size and every list WorkspaceTest loads, which is a superset of the others. Loading extra lists for LumoXL should be harmless, but I still need to check that nothing depends on a list being empty. The order inside TearDown matters too. panel.reset() has to run before the base drops the database, because widgets may still touch the connection.

The database name moves into the base. Any callers of databaseName() in the workspace and Lumo03 tests need to keep compiling through whatever the base exposes, and that still needs a look. The PrintTo must live only in the base header, or there will be redefinition clashes. The existing tests are the check: they should pass unchanged with the same date, screen and lists they saw before.